Several test files each define their own copies of the mouse message numbers (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP), and this sweep test also keeps a private helper that checks whether a media command was sent. These copies can drift apart and hide mistakes. The tests should take these values, and the media-log check, from one shared place.

This sweep file declares WM_MOUSEMOVE as 0x200, WM_LBUTTONDOWN as 0x201 and WM_LBUTTONUP as 0x202 as local constexpr ints. It also has a file-local `sent(command)` that looks for an exact string in `sim::mediaLog()` with std::find. Other test files define the same message numbers under their own names, one of them as MOUSE_MOVE. A shared support messages header now offers these names and `support::sent`. So I include "support/messages.h" and bring the three message names and `sent` in with using-declarations. That leaves call sites like `click(...)` and the `sent(...)` checks unchanged. LEFT_BUTTON stays local as 1, because the other file takes its value from platform::VK_LEFT_BUTTON and I am not merging those here.

I still need to confirm that the shared `sent` matches the local one: the same exact-match search of `sim::mediaLog()` and the same `const std::string&` parameter. Otherwise sweep results could quietly change. I also need to check that the shared constants keep the same values, so mouse events behave the same. With the std::find use gone, this file may no longer need <algorithm>; that needs a look. The existing sweep tests should pass unchanged, and that is the check.